Two of the shipped-map tests each repeat the same block of setup. One checks that provinces that are not neighbours are kept apart by a river up to the shore. The other checks that provinces joined where their land does not meet are joined by a way or an arm. The repeated block sets the view's scale, draws the whole map, looks up the province under every pixel and collects the colours any land shows. Keeping two copies in step is error-prone, and any further check of the drawn map would need a third. I want one shared way to get that painted map. Both tests must keep checking exactly what they check today.

At present, each of the two ShippedMaps tests does the following inside its half/full loop. It calls view.SetHalfScale(half) and picks HalfMapSize or FullMapSize. It draws the pixels with DrawnMap(view, size, 0) and asserts that the pixel count equals width times height. Then it walks every pixel and fills a province vector from view.ProvinceAt. A pixel belongs to land when its province is zero or more, and every such pixel's colour goes into a land set. Down to the variable names, the two blocks are character for character the same. The rest of each test reads only w, h, pixels, province and land.

Nothing is broken. The need is the duplication, and the fact that this "map as drawn, with ownership" is a natural unit that more tests will want. I will put it next to DrawnMap as a small struct holding width, height, pixels, province and land, plus a free function that takes the view and the half flag and returns that struct. I prefer this to a test-fixture method or a lambda. DrawnMap and PictureColours are already free helpers in this file, and these tests iterate over paths and sizes themselves, so a plain function fits better than fixture state.

The main edge case is the size check. The ASSERT_EQ has to stay in the tests, because a gtest assertion that returns early cannot be used inside a function that returns a value. The helper should therefore not assert. It should return early, leaving province and land empty, when the pixel count does not match the dimensions. That avoids indexing past the end of the pixels. The caller's ASSERT_EQ on painted.pixels against painted.width times painted.height then fails exactly as it does now. The helper must also keep the side effect of setting the view's scale, since each test relies on the view being in that scale afterwards. I will call it once per iteration, just as SetHalfScale is called now.

In the tests, I will bind w and h from the struct. I will bind pixels, province and land as const references into a local painted object, so the bodies that follow stay unchanged. Binding the references to a named local rather than to a temporary keeps their lifetimes simple. The province and land values must match today's computation exactly. That means the same row-major index, y times width plus x, and the same rule that a pixel is land when its province is not negative.

Nothing else in this file should need to change. I still need to check that std::set and std::vector are already included here, which is probably the case given the existing PictureColours helper. Separately, a pack test file is getting the same kind of clean-up: its repeated header-and-entry-table bounds check is becoming one helper. That is independent of this file.

No new test is needed. The existing two tests are the check: they must run against every shipped map, at both screen sizes and both scales, and report the same results as before. The thing to make sure of is that a size mismatch still surfaces as the assertion failure rather than as an out-of-range read, which the helper's early return guarantees.